In a tab panel, a control that sits on a page other than the shown one can be focused or shown, and the panel keeps displaying the old page. The user then types into something they cannot see. The panel should bring forward the page that holds the control whenever the control gets focus or is shown. This should also work for controls nested in containers and for controls added after the page joined the panel. A control moved off the pages should stop pulling a page forward.

Today the panel switches pages only when the user clicks the strip or a page is shown on request. A child getting focus or being shown on a hidden page does nothing to the selection. The panel probably has no idea of what happens inside its pages beyond the page widgets themselves. The fix needs the panel to observe focus and show events from every descendant of each page and map the widget back to its page index.

Hooking each page's direct children when a page is added is not enough. Controls can be created inside a container later, like a button in a group on page 2, so child-added events have to be tracked all the way down. An application-level focus-changed signal could cover focus, but not a show on a hidden page. Whatever is used, the page should be found by walking up the parent chain at event time, not from a list built once. That way, reparenting a control onto the host makes it stop selecting anything.

Edge cases: hiding a control must not switch pages. Focusing something already on the shown page must leave the index alone. After the switch, the focused control must keep focus and the page visibility must match, only the selected page visible. The test pins all of this down. It also checks that show() on a hidden-page button selects page 2 and that the button ends up visible.